Today WriteTemplate writes straight into the target file. If writing fails partway, or the machine crashes, the path can be left holding a truncated template. Replacing a file should be all-or-nothing: the old file (or nothing) or the complete template. A failed attempt should leave no stray files. Errors should name the path.

WriteTemplate currently promises that the file is created or entirely replaced and synced before returning. Because it writes in place, an error such as a full disk, or a crash, can leave a partial template at the path, or a half-written replacement of a good file. I mean to write the template to a temporary file beside the target, sync it, and rename it over the target. A rename within the same folder swaps the file in one step, which truncating and rewriting in place cannot do. Creating the temporary file in the same folder keeps the rename on one filesystem. Syncing the folder after the rename is probably needed too, so that the rename itself survives a crash.

Edge cases: when the target name is a directory, the rename fails, and I must delete the temporary file before raising. EIoError should now name the path as well as give the system's message, and a full disk belongs in the documented causes. The header comment needs updating to match. Tests should check that a successful write leaves only the expected files in the folder, which is two in the replacement test. They should also check that a failed write onto a directory leaves the directory in place and the folder holding just that one entry.